On Windows, the test that checks where the program looks for MF1.dll compares the first candidate against ProgramFolder(). The code under test probably uses that same helper, so the test checks the code against itself. It cannot catch a wrong program folder. The test should confirm, independently, that the first candidate sits in the folder of the running executable as Windows reports it.

Today the Windows test asserts that candidates[0] equals ProgramFolder() / "MF1.dll". It then checks that every candidate is absolute and named MF1.dll. If DefaultReaderLibraryLocation derives its folder from ProgramFolder, which is probably the case, a mistake there shows up on both sides of the comparison and the test still passes. I want a second source for the expected folder. I'll ask the system for the process's image name with QueryFullProcessImageNameW on GetCurrentProcess() and take its parent_path. That needs windows.h, included only under _WIN32.

The buffer is 32768 wide characters, which covers long paths. QueryFullProcessImageNameW writes the length it used back into size, and I resize to that. If the call fails, the helper returns an empty path, and the test asserts it is not empty so a failure can't pass silently. The two paths may differ in form, for example case, separators, or 8.3 names versus long names. So I compare candidates[0].parent_path() to the image folder with std::filesystem::equivalent, not string equality, and print both paths when it fails. The filename check stays in the existing loop, and the count of three and the absolute-path checks are unchanged.